A published message's params JSON is written under the core's lock and then copied for each delivery and each transport frame. A large payload therefore blocks every publisher, subscriber and history replay while its bytes are escaped and copied. The text should be produced once, outside the lock, and shared everywhere.

Today Message holds its params JSON in a std::optional<std::string>. It is filled lazily by paramsJson() the first time anyone asks, and Manager::send builds the Message only after taking m_mutex. So the toJson escaping happens under the lock. MessageDelivery carries params as a std::string, which means every delivery copies the text, and the transport's FrameParts tail copies it again. A sender with megabytes of params makes the whole core wait once per delivery and once per history replay.

I'll store the text as a shared_ptr<const std::string> and add sharedParamsJson() to hand out that pointer. paramsJson() stays as a dereference so existing callers keep working. In send I'll build the Message and force the JSON before locking. Then MessageDelivery::params becomes a shared pointer, and FrameParts keeps the pointer in place of a copied tail. The payload is immutable, so a const shared string fits better than moving it around. A test should check that two transports handed the same message get the very same pointer, and that the text is correct.